Several parts of the code base each carry their own private routines for reading and writing little-endian numbers: unsigned 16- and 32-bit fields in RIFF headers, sign-extended 2-, 3- and 4-byte PCM samples, and raw float and double samples. The copies differ slightly in how they handle signedness and byte order, which makes them easy to get subtly wrong and tedious to review. The wave source reader used by the MP3 module should use one shared set of little-endian helpers, with identical results for every header field and sample it reads today.

Today the wave source has its own `Le(p, bytes)` helper. It builds an unsigned 32-bit value byte by byte. `TakeFormat` casts its result down to `uint16_t` for the tag, channel count, block align and bit depth. `ReadHeader` uses it for the chunk size. `Read` turns 32-bit integer samples into floats by casting the unsigned result to `int32_t`. The float is then written out with `std::memcpy`, which stores it in host byte order. The audio codec, encoder input, RIFF reader, archive reader and PCM voice each have a near-identical variant: `ReadInt` with a shift-based sign extension, `Le16`/`Le32`, `ReadLittleEndian`, `WriteInt`, and memcpy-based `ReadFloat`/`WriteFloat`.

Rather than keep a file-local `Le` and tidy only this reader, I want every one of these callers to use a single shared set of functions, updated together. One place then defines the sign-extension rule and the float byte layout. For this file that means 16- and 32-bit unsigned getters for the header fields, a signed getter of a given width for the 32-bit PCM path, and a value writer for the float output. With those in use, the local helper goes away.

The details to watch are these. A signed read of width 4 must not shift at all, and `0x80000000` must still map to -1.0f. The tag re-read at offset 24 for `kExtensible` records has to stay behind the `kFormatBytes` size check. The float store is the one real semantic point. `memcpy` wrote host order, while a little-endian writer is identical only on little-endian hosts. Whoever consumes this buffer still needs a look to confirm it expects little-endian floats. Probably it does, since the same module reads float samples the same way.

Tests should pin down the following: the `fmt ` field decoding, including the extensible sub-format tag; the chunk size from the 8-byte chunk header; and the S32-to-float conversion at the extremes, meaning 0, the positive maximum and `INT32_MIN`. The 32-bit float output should round-trip byte for byte.